The unsaved-capture scan no longer promises to skip and keep files that merely carry the capture suffix but are not captures. The test still asserts that promise, so it would fail or lock in dropped behaviour. The test should cover only what recovery still guarantees.

In `notOffered`, the test builds a crashed store directory. It checks that `CaptureStore::findUnsaved` skips a capture a running store still holds and removes one marked saved. It then writes a 5000-byte file of 'x' named "notes" plus `CaptureStore::fileSuffix` into the same directory. It asserts that `findUnsaved` still returns one entry and that the notes file still exists. The handling of non-capture files with the capture suffix is changing elsewhere, so this last block now tests a guarantee the scan no longer gives. Rewriting it to assert some new outcome would tie the test to behaviour that is probably not meant to be promised. I would rather drop the block.

The running-store and saved-capture checks, including the expected frame count of 4, stay as they are. The comment above `notOffered` also has to lose its mention of files of another kind being left alone. I still need to check the other tests for any that depend on foreign files in the store directory being skipped.